The tokenizer rejects a line continuation backslash that sits right before the end of the source. It raises "unexpected end of file after line continuation" for every target version. Python 3.7 accepted that input, so a tokenizer that emulates 3.7 or earlier wrongly reports an error. The behaviour needs to depend on the target's 3.x minor version.

Today `tokenize` takes only the source, `begin`, `limit` and the output, so the `Tokenizer` has no way to know the target version. There are three places that handle a backslash followed by end of file: the case with no newline after the backslash, the case where the newline lands at end of file, and the lookahead path that returns a bool. All three stop at the limit when the source is truncated and report the error otherwise. I'll pass the minor version through `tokenize` with a default of 13, so existing callers keep current behaviour. The version only reaches the class as one bool, `minor <= 7`. In each of the three spots, when that bool is set, the backslash is consumed quietly (the bare-backslash case also steps past it) and tokenizing goes on.

The truncation check has to stay first. Input cut off by NUL or bad UTF-8 should still end at `limit` even on 3.7. Tests should cover a backslash as the last byte, a backslash followed by a newline at end of file, and the lookahead path. Each should pass with the target set to 3.7 and fail on 3.8. Callers that know the target version probably need updating to pass it in.